Building the library tree for a large collection is slow. The artist and album names are sorted in the user's language, ignoring case, and today every node's sort key is made one after another on a single thread. Each key also costs small allocations, so a big library stalls while the tree is built. The order must stay exactly as it is, and texts that differ only in case must keep their relative order. Building should use the machine's cores and avoid per-key allocation churn.

Right now CLibraryTreeModel::Build makes one QCollator and passes it to sortChildren for the artists list, the albums list, and each artist's children. For every child, sortChildren makes a QCollatorSortKey, gets a stable order from CollatedOrder, and rebuilds the children vector from that order. All of this runs on one thread. Every key is its own heap object, and comparing keys goes through pointers. The song list model is moving to the new CollationKeys, which keys many texts on the machine's cores and packs the bytes into a few blocks. The tree should use it as well. Then both views share one collator set up the way TextCollator's is, and their orders agree.

I key every node once, up front, by index into mNodes. Each node belongs to exactly one parent, so this makes each key only once. The root nodes' keys go unused, which is cheap. The text callback only reads mNodes[node].text, which meets the rule that it must only read while other threads call it. With keys addressed by node index, sortChildren can stable_sort the child indices directly on keys.compare, so the temporary order and sorted vectors go away. Stability keeps texts that are equal but for case in insertion order, and the row renumbering stays as it is. A test should check case-insensitive, accent-aware order, that case-only duplicates keep their order, and that row values match positions.